On a disk that tells letter case apart (Wine, or a Windows folder set so), carrying the user's files into the new folder goes wrong when two names differ only in case. Two folders like "Notes" and "notes" get their items planned twice. A link and a folder that fold alike in the new folder can be taken for a folder, so files get carried through the link. Each file should move exactly once, and nothing should go through a link.

Today CarryPlanner keys everything by relativePathKey, the case-folded form. inFolder_ groups old items under the folded key of their parent, so "Notes" and "notes" share one list. itemsIn is then asked for each folder in turn and returns the combined list both times, which plans every item twice. byKey_ also keeps only the last item per folded key. taken_ is overwritten too: whichever of "Lib" (a link) and "lib" (a folder) comes last decides, so the name can count as a folder and items get planned into it. I will key inFolder_ by the exact path, so each folder yields only its own items. For taken_, a name counts as a folder only when every entry sharing it is one. byKey_ can go: the own-name check needs only a set of folded keys naming anything that is not a file of ours. De-duplicating the planned steps would hide the double listing but still mix the two folders, so I won't do that.

The plan can still be wrong about the disk, or the disk may change after the survey. So the executor should refuse a MakeFolder or Move when any step on the way in the new folder is not a real folder. It fails that step with ERROR_CANT_RESOLVE_FILENAME. The unit test should pin the exact steps for the Notes/notes case: one MakeFolder, then one Move each for a.txt and b.txt, with no problem reported. For a taken link "Lib" plus folder "lib", the LIB items must end in "LIB (yours)".